On a large settings store, undo and redo feel sluggish. Each step compresses its saved bytes while it is being recorded, and it inflates them again at the moment the user undoes. The user then waits on both ends. Steps must stay small so a long history still fits in memory, but recording, undoing and redoing should respond without waiting on compression.

Today TSnapshotStep packs each middle once, in its constructor. A middle of at least kCompressFrom bytes is compressed at level 1, with a flag byte in front of it. Splice inflates the middle every time undo or redo runs. So the user pays for compression while waiting for the command, and pays for inflation on every undo. I want the step to keep its middles plain when it is created. I will expose Pack, Unpack and Packed so the document can decide when the bytes get compressed. Because the held form is not part of what the step does, the middles and the flag become mutable and the methods are const. I prefer this to raising the threshold or lowering the level, because those give up either memory or speed.

TSettingsDoc gets a TidySteps method. It leaves the steps at index−1 and index unpacked and packs every other step. It runs right after each push, and a single-shot timer runs it again once undoing or redoing pauses. During a quick run of undos, Splice keeps reading compressed middles through Middle as they are, without unpacking them first. Small middles stay plain even when a step is marked packed. The test should check which steps are packed after four edits on a large store. It should also check that undoing and redoing through every step, both with and without tidying in between, gives back each snapshot byte for byte.